Exporting a query into an XLS template gets very slow as the number of records grows. Each record copies the template row one at a time, and every copy shifts the rest of the sheet and adjusts its formulas. The workbook's in-memory model also spends a lot of memory and time per cell, per row and per shared string. A few thousand rows are fine. Large exports take far too long and use too much memory.

I want large exports to finish quickly and use modest memory. The saved file must be exactly what the current one-row-at-a-time process produces.

Today a sheet keeps its rows in a std::map<int, RowData>. Each row keeps its cells in another std::map<int, Cell>, and its ROW record is a std::string. Every Cell carries a double, a string index and the small fields side by side. The run-less shared strings are indexed by an unordered_map keyed on a full std::u16string copy of each text, and addString takes its text by value. FillFromQuery calls insertRowCopies(0, row, 1) once per record. So every record walks the rows after it and rebalances the maps, and every string lookup allocates. With n records the cost grows roughly as n times the size of the sheet.

I want to attack both sides. For storage, rows become a vector indexed by row number, and an empty RowData means the row is absent. Cells become a vector sorted by column, and each Cell stores its own col. A row has at most 256 columns and cells are mostly appended at the end, so get() takes a fast path when the column is past the last one and uses lower_bound otherwise. The ROW record becomes a fixed 16-byte array with a hasRec flag. num and str go into a union, because a cell only uses one of them for its kind, and the fields are reordered to cut padding. For strings, I will write a small open-addressing table that stores indexes into Impl::strings plus 32 bits of the hash, instead of copies of the text. It keeps the load at or below one half, starts at 256 slots and doubles. addString takes a u16string_view. A reusable scratch buffer, filled by a new utf8To16 overload that writes into an existing string, avoids allocating for each lookup.

Whoever walks the old maps has to change. The code covers hostedRanges, the shared-formula checks in rowOp, the formula adjustment loop, and the last-used-row check before an insert, which becomes lastCellRow(). Code that treated "the row is in the map" as "the row exists" now has to test empty(), because row(r) returns a pointer for any index inside the vector. At load time the first occurrence of a duplicate text has to stay the one that is found, as emplace did before. So I only add an index when find misses.

For the export, I considered batching inside insertRowCopies itself. But exact equality with n single inserts is not obvious when formulas, shared formulas or records reach past the last row. So the workbook gets a separate attempt that inserts count copies in one pass and returns false when it cannot be certain the result is the same. The copyRow overflow report probably feeds that decision. Impl::clone, which deep-copies formulas so they are not shared between copies, is probably what lets the attempt run on a copy and be thrown away.

Export edge cases: FillFromQuery counts the records first and only batches when there is more than one. The batch is capped at 1<<20 rows. Records beyond the count still get single inserts. If fewer records arrive than were counted, the surplus copied rows are deleted together with the marker row.

Tests should check that a many-record export is byte-identical to the per-record path. They should cover formulas referring below the marker, shared and array formulas, and a template near the last row so the batch falls back. They should also cover a query whose record count changes during iteration. On the string side: a duplicate text in a loaded SST resolves to its first index, adding the same text twice returns one index, and the table keeps working across growth. For clone: editing a formula in the clone leaves the original untouched.